When many reminders are waiting, taking the alarms that fall due gets slower. Each alarm that goes off moves every reminder queued behind it. The cost of a minute tick should depend only on that minute's alarms, not on the tens of thousands of reminders pending after them.

Today `m_pending` is a `std::vector<ReminderEntry>` kept in order of next time. An alarm that goes off probably leaves from the front, and erasing the front of a vector shifts every later entry. Over a day of minute ticks, that work grows with the total pending count rather than with the alarms taken. I could store the list in reverse and pop from the back, or keep an offset into the vector. Both would change how the order is read in `Pending()` and in every consumer. A `std::deque` keeps the same front-to-back order and makes removal from the front cheap, so I am switching the member and the `Pending()` accessor to it.

`BuildPending` fills a `std::vector` and likely has other callers, so I am leaving its signature alone. `Load` and `RebuildPending` will build into a local vector and move the entries into the deque with `assign`.

Callers that bind `Pending()` to a `const std::vector&` need a look. The test helper `PendingIds` becomes generic over the list type. The existing ordering tests should still pin down the pending order. A benchmark that takes every due alarm over 1,440 minute ticks, at several data sizes, should show whether a tick's cost stays independent of the reminders waiting behind.